Whenever a voice that is waiting to catch up (not mixed during a seek or skip) changes its step, for example through vibrato, it is settled on the spot. Such voices should keep waiting through pitch changes and still land exactly where full mixing would put them.

Right now set_step calls settle_voice, so every change of step forces a voice that is behind to catch up first. Under a vibrato that happens on every tick, which undoes the laziness of settled_at. My plan is to keep the voice waiting and record a correction. For each change I add (old step − new step) × owed to a 64-bit value with wrapping arithmetic and note the frame as corrected_at. Later, settle_voice_behind moves the voice by correction + step × (corrected_at − settled_at) in one move_straight call, then settles whatever frames remain in the usual way. If the correction happens to come out as zero, the current step over all the owed frames already gives the right distance. Because the final sum is exact, it does not matter that the intermediate values wrap. For that to hold I only take this path when owed ≤ 2^20, both steps ≤ 2^42, the voice has a sample, and moves_straight holds. Anything else, such as ping-pong, a reverse direction, or a voice already past the end, still settles at once.

To support this, move_straight has to take a distance instead of a frame count. The test for a straight move moves into a shared moves_straight, and skip_voices passes step × frames. A test should run vibrato on one looped voice and one voice that runs off the end of an unlooped sample. It should then hold the final pitch for more than 2^20 frames and check that the output after a seek matches the full render.